The offline index rejects any track whose duration in seconds does not fit a 32-bit int, so one odd but valid value makes the whole index fail to load. Duration should accept any 64-bit integer, like sizeBytes. Saved audio files also need the right extension (wav, mp3 or m4a) chosen from their content, not assumed.

Today decodeEntry reads "duration" with readInteger bounded by the int limits, then narrows it with int(d) into an std::optional<int>. An element with a duration like 1e12 therefore fails, and one failing element fails decode for the whole file. I will widen the bound to the qint64 range, store d as is, and change the field in the header to std::optional<qint64>, matching sizeBytes. Anything that reads duration as an int, such as the encoder or the code that publishes entries to the UI, still needs a look. In the malformed-file test, 1e12 is no longer bad input, so I will use 1e30, which is past qint64, and add a string "180" so that a non-number is still refused.

For the extension, I will add a small helper that reads the first bytes of the data. It returns "wav" for data starting with "RIFF", "mp3" for "ID3", and "m4a" when bytes 4 to 7 are "ftyp". Data of fewer than 13 bytes, or data that matches none of these, falls back to "mp3". The header comment will state this. Tests should cover each signature, short input and unknown bytes.